The TCP link tests repeat the same setup by hand in every fixture and test. Each one builds a TCP peer and a socket, wires the socket into the Ethernet link object, then connects to the peer's loopback address and port. The printer tests on the simulator do the same. The time-out tests also reach through the virtual clock's wrapper to read how long the link slept. This duplication makes the tests noisy and easy to get wrong. The tests should use the shared link setup and test clock that the other printer tests now use, so the wiring lives in one place and reads the same everywhere. Test behaviour must not change.

Today the TcpLink fixture owns a TcpPeer and a COstrelSocket. SetUp assigns eth.m_pSocket by hand, connects to TcpPeer::kLoopback on peer.Port(), and waits on both sides. The standalone ByHostName test repeats the same peer, socket and pointer wiring, with the literal "127.0.0.1" as the address. The time-out tests open a ScopedVirtualClock and read clock.clock().SleptMs(). The simulator tests for the Posnet printer have the same boilerplate for both serial and TCP, and they are moving to a shared link fixture and a test clock. This file should follow them, so the wiring of a socket to a peer is written once.

I am replacing the peer and socket members with a single LinkOnTcp object. Its WireSocket(eth) call sets the socket, its Port() gives the port, and LinkOnTcp::kAddress is the address. The tests still use `peer` (Send, WaitConnected) and `socket`, so I keep them as references bound to link.peer and link.socket. That way the test bodies stay untouched. Member order matters here: link is declared first, so the references bind to live members, and eth is declared last. An alternative is to have the fixture inherit from a shared base, as the thermal link fixture does with ScriptedPosnetTest. But this fixture is small, and holding the link object as a member keeps SetUp's explicit connect and wait visible, which is what these tests are about.

For the clock, ScopedTestClock exposes SleptMs() directly, so the bounds become clock.SleptMs(). The values stay the same: at least 2000 ms for the ReadUntil time-out, and between 2000 and 4000 ms for the silent peer. The scope block in SilentPeerTimesOutAndBreakEndsTheWait must stay, so that the clock is restored before the breaker thread uses real time. ByHostName keeps its literal "127.0.0.1" on purpose. It checks name resolution, so it must not switch to kAddress. It only needs link.WireSocket and link.Port(). I also drop the stray blank lines in the anonymous namespace.

What I should check: the link_fixture header has to declare LinkOnTcp with public peer and socket members and a static kAddress. The test_clock header has to provide ScopedTestClock with SleptMs. LinkOnTcp, kAddress and ScopedTestClock are already used in the thermal simulator tests. The existing assertions stay as they are: the connect succeeds, WaitConnected holds on both ends, LINK_INPUT_OVERFLOW and LINK_TIMEOUT are reported, and the slept-time bounds hold. That confirms the refactor keeps behaviour the same rather than adding new coverage.